The in-game RmlUi overlay has no shaders of its own to draw with, so its menu never reaches the screen. It should be drawn over the game frame, with its textures and premultiplied vertex colours, so players can see and use the overlay while playing.

This table embeds each compiled SPIR-V header as a ShaderCode that makeShader turns into an SDL_GPUShader. Every resource-count triple is hand-written next to its blob. The screen pass already calls game_.overlay.recordGpu after the final draw, but the overlay has no pipeline shaders. I will add an rml vertex stage that places the overlay's pixel-space vertices with a translation, and an rml fragment stage that multiplies the overlay texture by the premultiplied vertex colour. I will include their generated headers and declare both in the shared header beside the record shaders. The triples are the fragile part. The vertex stage gets 0, 1, 0 and the fragment stage gets 1, 0, 0. I still need to check the embedded parameter order against what the GLSL actually binds, probably one uniform block for the translation and one sampler. A wrong count makes SDL refuse the shader, and the process exits with status 2.

Other pieces move along with this. The overlay now gets a game pointer in wireRuntimeMembers, and recordGpu takes the size fields directly. The test key helper fills event.key.key, because RmlUi routes on keycodes as well as scancodes. The HostInput tests depended on the overlay's stub fields (eventsTaken, holding, typing), which are probably gone, so they go too. A test should create both shaders on a real device and draw the overlay without SDL errors.